Joining long lists whose keys come from far above, such as a list of 100000 names over rows of varying length, takes about a minute because each step re-walks the result row. These joins should finish quickly and stay within a CPU-time guard.

Today `forEachCopiedValue` hands each value a step copies into the result row to `visit`, skipping the step's `skippedPositions`, and always walks the whole row. The walk is moving toward counting a row's values only up to a cap, so these scans need to stop partway. Without that, counting stays proportional to row length at every level. The comment will say the early stop works "as in forEachItem", so I take it that `forEachItem` already ends when its callback answers false. I should confirm how it treats a callback that returns bool.

I want to keep the existing void-returning visitors as they are. So I check with `if constexpr` whether `std::invoke_result_t<Visit&, std::string_view>` is bool. Only then does its answer become the inner lambda's return; otherwise the lambda returns true. That needs `<type_traits>`. A skipped position still advances `position` and keeps the walk going. A test should run long join lists with far-up keys, both ragged rows and keys from the second relation, under a CPU limit. It should check the output and the zero exit.